The C++ sources are formatted inconsistently across files. Brace initializers, lambda bodies, case labels, negation spacing and wrapped operators follow different styles in different files. The codebase should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In the shell header, the member initializers are written with a space before the brace, as in tooltipWindow { this, 700 } and backButton { ... }. Other files carry their own habits: lambdas open their brace on the same line, case labels are indented under switch, there is a space after the logical-not operator, and wrapped expressions put the + at the start of the continuation line. The cause is probably that the formatter configuration was never applied uniformly, or that it changed and some files were not reformatted. I want every source reformatted in one pass with the same rules, not hand-edited. That means no space before braced member initializers, Allman-style lambda bodies, case labels flush with switch, !x with no space, and binary operators at the end of a line.

The change has to be purely whitespace. The member order and the initializer arguments in the header stay exactly as they are, because construction order depends on declaration order and UserConfigPage and the other pages take controller by reference. No test should change behaviour. The existing suites, including the UI gallery test, should build and pass as before. A format check could keep the style from drifting again.